When a window of the program covers the place of an undocked tray icon, such as a window maximised over the whole screen of a bare X server, the icon is hidden, and it is shown again once nothing covers it. Each show makes the icon anew on the screen instead of simply bringing back the window that was already there. The wanted behaviour is that the icon is never hidden for coverage: it waits just off the screen's right edge while its place is covered and comes back to its slot when it is free. It must still stay out of the way of the covering window.

Today `ShowUnlessCovered` does nothing when the icon is docked in a desktop's tray. Otherwise it asks `Covered()` and toggles the window between SW_SHOWNA and SW_HIDE. `Covered()` takes the icon's own window rectangle and walks the top-level windows, skipping the icon itself, other tray windows, invisible ones and minimised ones. `Show`, `Place` and the WM_KIV_TRAY_COVERAGE handler all call this toggle. The trouble is the hide and show: showing again makes the window anew on the screen, when all we want is for it to get out of the way and then return.

So I keep the window visible and move it instead. I add an `AsideRect(slot)` that mirrors `SlotRect`. It starts at the screen's width and steps right by `kSize` per slot, on the same bottom row. Icons set aside therefore never overlap each other, and every one is off the visible screen. The toggle becomes `KeepOffCoveringWindows`. It picks the aside rect or the slot rect, compares it with the current window rect, and only calls SetWindowPos (no size change, no z-order change, no activation) when the position actually differs. That avoids needless moves on every coverage message.

This creates a trap. If `Covered()` kept using `GetWindowRect`, an icon set aside would sit off screen, overlap nothing, count as uncovered and move back. It would then be covered again, and the two states would flip back and forth. `Covered()` must test the slot's place, not the window's current place. That needs the slot stored on the window, so I add `slot_` and set it in both `Show` and `Place` before anything uses it. The header's comments and the class description change to say "set aside" and "slot" instead of hiding.

On the SDL display side, moving a window in from off the screen only changed its position and did not mark it dirty. The icon would then come back with no pixels until the server sent an exposure. I set `s.dirty` whenever the top-left changes, so it is presented at the next flush. A test should check three things. A covered undocked icon stays visible with its rect equal to the aside rect for its slot. Freeing the slot returns it to `SlotRect`. Repeated coverage messages while covered leave it aside rather than oscillating. Docked icons should be untouched.